Ported MFC code that uses cursor handles (the HCURSOR type) does not compile against our Win32 compatibility header, because that type is missing. It should compile and stay interchangeable with icon handles, as it is on Windows, so that new code such as the progress-control and wait-cursor work builds without local workarounds.

This header supplies the Win32 vocabulary the ported code expects: RECT, the LOWORD, HIWORD and MAKELPARAM helpers, TPM_* menu flags and SW_SHOWNORMAL. Icon handles exist as HICON, but there is no HCURSOR, so any source that declares or passes a cursor handle fails to compile. On Windows the two are the same handle type, and code often passes one where the other is expected. So I add HCURSOR as a plain alias of HICON rather than a distinct opaque type. A separate type would look tidier but would reject conversions that real Win32 code relies on. The alias goes after HICON is declared, which I believe is earlier in this header but need to confirm.

I am also splitting the one-line LOWORD and HIWORD bodies across lines to match how MAKELPARAM is laid out. Their behavior does not change. A compile-time check should confirm that HCURSOR and HICON are the same type, and that a translation unit using HCURSOR builds.